The settings file gets no checks for three kinds of damage that happen in practice. A folder can sit where the file belongs, so every save fails without a word. The file can be empty, which means every saved value was lost, and nobody is told. A value can be of the wrong kind, such as a number where a true/false setting is expected, and it is then read as something it is not.

Each case should be caught and reported. The damaged file should be kept aside for study, and every value that still reads correctly should be kept.

Today `setDamagedSettingsAside` opens the path with `QFile` read-only and returns early if that fails. It then reads the bytes and checks them with `readableLines`. A folder at the path is never treated as damage, so it stays in place and later writes through `QSettings` fail on it. I check with `QFileInfo` first: if something exists there but is not a file, `keepDamagedFileAside` moves it, and when that succeeds I warn that the settings start from their defaults. An empty file is also passed on to the line check with nothing recorded. `QSettings` writes nothing when there are no values, though, so an empty file in a home that has run before means all of its values were lost. I hand that case to `LocalDataLosses::shared().noteFoundEmpty`, which probably decides whether it is worth telling the user about.

Values of the wrong kind cannot be found at load time, because only the caller knows which keys are true/false settings and which are numbers. So I add `dropValuesOfWrongKind`, which takes a map from key to `Kind`. It decodes each stored value with `decode` and checks it with a small `fitsKind`. Bool must be exactly a bool. Number must be a tagged scalar that is not a bool, so that a stray true cannot pass as a number.

I could simply remove the bad keys in place. That would leave no record of what damaged the file. I could instead set the whole file aside as a damaged one, but that would throw away good values. I do both halves. I read the bytes, reset `m_settings` so nothing holds the file open, and move the file aside. I write the same bytes back through `QSaveFile`, then reopen the settings, remove only the bad keys and write through. If the move aside fails, the file was never moved, so reopening finds it as it was. If writing the bytes back fails, I warn that the settings start from their defaults. The list of bad keys is sorted, logged and returned so callers can react to it. Callers that know their kinds still need to call this method, and the header needs `Kind` and the declaration.

Tests should cover the following:
- A folder at the path goes aside with a warning, and saving works afterwards.
- An empty file is noted as a loss.
- A wrong-kind value is removed and reported in the returned list.
- The copy kept aside matches the original bytes, and the good keys survive.
- A file with nothing wrong returns an empty list and leaves no copy aside.